The R50k test that checks each block is built about once still drives the fill loop by hand. It picks the AVX-512 or AVX2 instantiation of block_fill or step_fill, keeps its own iterator, record buffer and cache, and counts chunks until a short one comes back. This repeats machinery that other pretokenizer tests share. The test should use the common fill harness and keep its assertions unchanged.

Right now the test takes shared_cache(), allocates a PretokenRecord buffer of kPretokenBufferRecords, and makes an iterator with make_pretoken_iter(0, true). It checks whether the best supported ISA is Avx512. Then it loops, calling block_fill or step_fill with CountingR50k and KeyHash::Multiply, and stops on the first call that returns fewer than PRETOKEN_CHUNK. The chunks variable ends up as the number of calls that returned a full chunk. This same dispatch-and-loop pattern is probably written out elsewhere too. The R50k scalar tests are already moving to a shared KindChecks helper from pretokenize/kind_checks.h, so the fill loop should go through the same helper.

I'll call KindChecks<CountingR50k>::run_fill with the text, either FillPath::Block or FillPath::Step, KeyHash::Multiply and supported_isas().back(), and read the result back as a FillRun. Passing the ISA straight through, rather than testing for Avx512 in the test, leaves the choice to the harness. I'm assuming run.counts records one entry per fill call, the last of them the short call. Under that assumption the old chunk count is counts.size() - 1, and I need to confirm that run_fill really stops on the first short return. The builds counters still have to be reset before each path, because run_fill is templated on CountingR50k and its static counter keeps accumulating. The rest of the test, the totals and the maximum per block, stays as it is.